The volume-reader test builds its own local lambda for centring text on the 80-column screen when it checks the progress screen. Centring expected screen lines is a job other screen tests have too. It should come from one shared test-support place so every test measures centring the same way.

Right now the test that covers a volume appearing while the prompt waits defines a `centred` lambda. It pads the text with (80 - size) / 2 spaces and compares lines 7 and 9 of the screen against that. A copy like this in each test can drift in width or rounding. The helper probably belongs in test_support, alongside `screen_line`. So I'm including the shared screen-text support header and calling `test_support::centered` in place of the lambda. The shared helper needs to keep the same rule the lambda used: left padding of (80 - length) / 2 and no trailing spaces. If it doesn't, the expectations change in meaning.

The assertions themselves stay as they are. Line 8 is still empty, and the cursor is still at row 9 at COUNTER_COLUMN. Other test files that centre text by hand probably need the same switch, and those still need a look. The header itself also has to exist and be wired into the test build.